When the status of a sent declaration is checked, every answer from the gateway comes up as a plain information box reading "Status: … Opis: …". That includes a refusal, where the declaration was rejected and has to be corrected and sent again. A gateway HTTP error comes up as an error box, as if the program itself had failed.

Instead, a refusal should be a warning that says plainly the declaration was refused, with its status and reason. An HTTP error should also be a warning. Any answer that was recorded but could not be written to the set should be flagged too.

While the check waits on a set that another workstation is saving, the status bar should say so rather than sit silent.

Today, CheckStatusBtnClick shows one MsgBlad for any unsaved result. Only the first line differs, depending on s.BladProtokolu. Every saved result, whatever its code, ends in MsgInformacja with "Status: … Opis: …", so a code such as 401 or 408 looks exactly like a document still being processed. The TWysylka object is also created without a Postep callback. Any progress line it produces, such as the note that it is waiting for another workstation to release the set, never reaches the user.

I will give wysylka a Postep handler that writes each line to statusBar_ and calls Odswiez. On failure, an HTTP error (BladProtokolu) becomes MsgUwaga with the "Sprawdź czy nie ma przerwy…" prefix, and other failures stay MsgBlad. On success, I will classify with Ted::Odrzucona(s.Kod) and word a refusal through Ted::OpisOdrzucenia, so this matches the send dialog, which uses the same helpers. I will not test a numeric range inline here.

s.BladZestawu carries the case where the answer was logged but the set's marks failed. It gets appended after a blank line and forces a warning even for a non-refusal. A plain answer with no set error stays MsgInformacja.

Tests should pin three cases: a 4xx code gives a Warning with the "Deklaracja odrzucona przez bramkę (status N): …" text, an HTTP 503 gives a Warning, and a 302 gives an Information with the old "Status/Opis" text. The existing refusal test's expected text and kind change with this.